Batch conversion on the command line runs several pictures at once, up to the jobs limit, and nothing keeps their combined memory in check. A handful of large pictures decoded together can exhaust the machine. When an allocation fails, the whole run dies instead of just that picture. The batch should keep the pictures it converts at once under a memory ceiling, with the default being half the machine. A picture larger than the ceiling on its own should still convert. A picture that truly runs out of memory should be reported as that picture's error.

Today ConvertAll hands each picture straight to ConvertPicture on the shared thread pool. The only limit is the thread count. Each conversion decodes the whole picture, copies it into our layout and loads it into a session, so one picture's peak is several times its pixel count. Two or three big pictures on parallel jobs can add up to more than the machine has. A std::bad_alloc from any of them escapes the batch, so one oversized picture ends the run and the outcomes for the rest are lost.

I'll pass a MemoryBudget into ConvertAll, so main can build one at HalfOfTheMachine and tests can pick an exact size. Before decoding, each picture reserves an estimate and holds the lease until its conversion returns. The estimate is the header's claimed pixel count (ClaimedPixels) times 16 bytes per pixel, plus the file's size from stat. The 16 is a byte per pixel for each copy at the peak: 4 for the decoder's picture, 3 for our copy, 3 for the document's, and up to 6 for a progressive JPEG's coefficients. I read the header rather than decode, because decoding first would spend the memory I'm trying to ration. If stat fails, the file term counts as 0 and the conversion reports its own error as before. I keep this wrapper inside batch.cpp rather than in ConvertPicture, so a single conversion stays usable without a budget.

A std::bad_alloc gets caught around the conversion and becomes that picture's outcome, "not enough memory to convert this picture", so the other pictures keep going. Pictures that clash with an output name still skip the budget. A test should write three 1000 × 1000 BMPs and run them on two jobs. With a budget of 10 pictures, the peak held stays within two pictures. With 1.5 or 0.5 pictures, it stays within one, and every picture still converts; under 0.5, that means a picture bigger than the budget runs alone. The existing busy-threads test just needs a budget passed.